Checking each link found on a page takes longer than it should, and it runs for every link on every page. Each chunk of a link is copied before it is scanned for "mailto:" or "javascript". The ASCII test and the "%" test read the link twice. The term search lower-cases two bytes at every position before its first table look-up. I want these checks to read the link in place and pass over text that cannot match more cheaply. Every verdict must stay exactly as it is today: letter case ignored, terms found at the very end of a text, one-byte terms included.

Today `IsMailOrScriptLink` walks the link sixteen bytes at a time. For each step it `memcpy`s the piece into a zero-padded local buffer, so the last, short piece can be loaded whole. That copy is paid on every chunk, not just the last one. `IsAscii` is a byte-by-byte `std::all_of`. `JudgeUrl` then runs a second full pass with `find('%')`. `HoldsTerm` folds `text[i]` and `text[i + 1]` at every position and looks up `first << 8 | second` in `termStarts_`, so even rejected positions pay for two fold calls.

For the mail/script check I load straight from the link. A link shorter than `kSize` has no chunk to load, so I scan it byte by byte, comparing only where a lower-cased byte is 'm' or 'j'. A longer link lets the final chunk end exactly at the link's end, starting at `link.size() - kSize`. That chunk overlaps the previous one, and I drop its hits among the first `i - at` bytes by clearing those bits of the mask. The function only returns a bool, so a double hit would be harmless, but skipping it keeps the comparison count honest. The shift stays below sixteen, so `~0u << (i - at)` is well defined. This touches `hits.mask` directly, and I still need to check that `Hits` exposes it that way. Deciding `startsAt` by position rather than by a cut-off view keeps both paths on one helper.

`IsAscii` becomes a chunked `AnyHit`. Each chunk's byte is ORed with an equality mask against a splatted byte, so the top bit marks either a non-ASCII byte or a '%'. When the caller does not care about '%', the splat is 0x80. Equality with 0x80 only flags bytes that already have the top bit set, so nothing extra is reported. `JudgeUrl` can then ask one question, `IsAscii(s, true)`, instead of two.

For `HoldsTerm` I read the raw pair with a two-byte `memcpy` and look it up before folding anything. That only works if the table already answers for unfolded bytes. So in the constructor I set, for every term, both cases of its first byte against both cases of its second. A one-byte term gets every second byte, including zero. I index by `first | second << 8`, matching how a little-endian load reads two bytes; this assumes a little-endian target. The header comment on `termStarts_` has to describe the new order. `UpperAscii` only lifts 'a' to 'z', which matches `LowerAscii`. On the `NamesContactPage` path the fold is identity on already-folded text, so the upper-case entries only add a few false candidates there. `termAt` still confirms them byte by byte through `termsFrom_[fold(text[i])]`.

The last byte has no successor. I look it up as paired with '\0', which only one-byte terms set, and that is right because a longer term cannot start there. An empty text returns false before `text.back()` is touched. A one-byte text skips the loop and goes straight to the end check. I also move `k`'s declaration below the size check, which changes nothing. `AllBytes` also lets `ReadsAsciiAsItself` drop its hand-built table.

Tests should compare these verdicts with the old behaviour on links of length 0, 1, 15, 16, 17 and 31. They should put "MAILTO:" and "JavaScript" inside the overlap of the final chunk and at the very end. They should feed '%' and high bytes at the first, middle and last positions of lengths that are not multiples of sixteen. Finally, they should cover upper-case URL terms, a term ending on the last byte, and a one-byte term as the last byte.